The main operation page passes the execute page's button requests (execute once, start, stop, settings) and the result pane's menu request up to the main window as Qt signals, and the main window wires each one. The execute page and the result pane now post window messages to their parent instead, so the page must pass these on to the main window as messages, with sender and value kept. An ID-verify request must also reach the main window. Full screen and the ID-selection request should stay within the page. Accelerator command ids should come from the shared message definitions, not a private list. The image panel should be as tall as the execute page.

Today the constructor connects CExecuteDlg's ExecuteOnceRequested, ExecuteStartRequested, ExecuteStopRequested and SettingsRequested straight to the page's own signals of the same names. It connects FullScreenRequested to ToggleFullScreen, and CResultLogDlg's LogMenuRequested to the page's LogMenuRequested. The main window then connects to those page signals. RunAccelerator switches on a local anonymous enum with the values 3000, 3001 and 3002.

The children no longer emit these signals. The execute page posts UWM_EXEC_ONCE, UWM_EXEC_START, UWM_EXEC_STOP, UWM_SETTINGS and UWM_FULL_SCREEN to its message target, which is its parent unless set. Because the page constructs it with `this`, those messages land in the page's event(). The result pane probably posts UWM_LOG_MENU, with the screen point as value, the same way. So the old connects have nothing to connect to, and the page's relay signals become dead. I drop both. The page then becomes a message router in event(), next to the existing kFrameReadyEvent handling. CWindowMessage::From gives me the message, or null for any other event.

I could re-emit Qt signals from event(), but that would make the page the only link in the chain that speaks signals while its children and the main window speak messages. Instead I keep one protocol end to end. The execute, log-menu and verify-ID messages are re-posted unchanged, with the original sender and value, so the main window still knows which child asked. UWM_SETTINGS is re-posted with the page itself as sender, as the header comment will document. UWM_FULL_SCREEN stays local, because panel detachment is the page's own state. UWM_PLACE_ID_SELECT goes down to execute_->PlaceIdSelect(). Any other message falls through to QWidget::event.

The target is messageTarget_ when it is set through a new SetMessageTarget, and window() otherwise. I have to guard against posting to myself. If the page is shown as its own top-level widget, window() is the page, and a re-post would loop forever through event(). In that case I consume the message and drop it. A target set to null again falls back to window(). The header comment and usage example need updating to describe the messages instead of the removed connect call. The main window's side, which used to connect to the page signals, still needs a look to handle the messages instead.

The accelerator ids move to the shared message header as ID_ACCEL_FULL_SCREEN, ID_ACCEL_PICTURE and ID_ACCEL_VIDEO. The whole app then agrees on one set of ids, and the private enum goes away. RunAccelerator still clicks the buttons, so accelerators follow the same posted-message path. Separately, I call panel_->SetPreferredHeight(execute_->sizeHint().height()) right after building the execute page and the result pane. This gives the panel the execute page's height, and the panel's width follows from that height.

A test should post each forwarded message to the page and check that it arrives at a chosen target with the same id, sender and value. It should check that UWM_SETTINGS arrives with the page as sender. It should check that UWM_FULL_SCREEN toggles the detached state without reaching the target. It should check that UWM_PLACE_ID_SELECT reaches the execute page. It should check that a parentless page with no target consumes the messages without looping. Finally, it should check that clicking the full-screen button through RunAccelerator(ID_ACCEL_FULL_SCREEN) still toggles full screen.